The Windows demo test program carries its own private copies of UTF-16-to-UTF-8 conversion and JSON string quoting for the records it writes. The shared Windows text helpers should offer JSON quoting so that every Windows test program writes records the same way, without duplicating the code.

Today the demo app has two local helpers in its anonymous namespace. `utf8` converts a wide string with WideCharToMultiByte. `jsonText` wraps UTF-8 bytes in quotes, backslash-escapes `"` and `\`, and writes bytes below 0x20 as `\u00XX` via snprintf. The shared wintext module already has `toUtf8`, so the conversion duplicate can go. JSON quoting has no shared home yet, so I'm moving it into wintext next to the other text helpers and declaring it in the header with a note that it produces the records the Windows test programs write. Other test programs can then use it instead of writing their own. Keeping the exact escaping rules means existing records don't change. Bytes at 0x80 and above pass through untouched, so multi-byte UTF-8 stays intact, and iterating as unsigned char keeps those comparisons correct. snprintf needs `<cstdio>` in wintext.

The demo app then includes wintext.h and switches its calls to `winnative::toUtf8` and `winnative::jsonString`. I should check whether it still needs `<cstdio>` for fprintf, and whether other programs have similar copies. A test should pin down the escaping of quotes, backslashes, control characters such as newline (`\u000a`), an empty string (`""`), and non-ASCII UTF-8 passing through unchanged.